The bit-tally kernel reports its per-level counts through two separate code paths at the end. The field-accumulator mode has its own early-returning loop that calls the sink and subtracts padding, and the wide and plain modes share a second loop. The level-selection and padding correction are therefore written twice and could drift apart. The mask helpers also spell out the same plane-matching expression twice. I want a single reporting path for every accumulator mode, with the shared match logic written once. The counts passed to the sink must stay exactly the same.

Today the tail of BitTallyBody branches three ways. When kFields is set, it sums field[0] and field[1] with V::SumFields. It pulls each level out with _mm_extract_epi32, choosing low or high by k < 4 and the lane by k & 3. It calls sink and subtracts padding for level 0, then returns early. When kWide is set, it first folds acc[k] into total[k]. Finally a common loop sums total[k] and calls sink with the same level filter and padding rule. So the "kAll or bit k of levels" test and the "minus padding when k == 0" rule exist in two places. A fix to one could easily miss the other.

My plan is to keep one ForLevels loop that owns the filter, the padding subtraction and the sink call, and to move the per-mode difference into a small count(k) lambda. In field mode it extracts from the precomputed sums. In wide mode it returns V::Sum(V::Fold(acc[k])) directly, with no detour through total. Otherwise it sums total[k]. The field sums still need computing once, before the loop rather than per level. I'll do that with an immediately invoked lambda that returns a std::pair under if constexpr (kFields) and a dummy 0 otherwise. That keeps the field types out of instantiations that have no fields. I could have kept the early return and pulled only the sink call into a helper, but then the loop and filter would still be duplicated. A single loop is the simpler invariant.

The edge cases are padding and the level mask. Padding must still be subtracted only at level 0, and in all three modes, as before. The level filter must still skip unrequested levels without calling sink. The wide path no longer writes total[k]. I need to check that nothing later reads total after this point in wide mode; the function ends there, so it probably doesn't. The count lambda needs an explicit uint32_t return type so the branches agree. I should also check whether std::pair needs <utility> included.

In step, part[0] and part[1] are reset at the start of every iteration unconditionally. Part is probably only meaningful when field accumulation is on, so I'll guard the reset with if constexpr (kFields). That keeps the zeroing out of the other instantiations. I should confirm that no non-field path reads part before writing it.

In PlainLogic, Match<k> repeats the b1/b0 selection that MatchLow<k> already does. I'll write Match as MatchLow<k> applied to b2 or ~b2. That means moving MatchLow above Match. AndNot2 and Nor3 are unchanged. A test should run the tally in field, wide and plain configurations, with both kAll and a sparse levels mask. It should use lengths that leave a partial final vector so padding is nonzero, and check the per-level counts against a scalar reference. It should also check Match<k> against the bitwise definition for all eight values of k.